A message box given a very long text grows past the screen. Its OK button can then sit off the screen, so the user cannot close it. Examples are a notice listing a thousand renamed layers, or a line that holds a name hundreds of characters long. Whatever text it is given, a shown box should stay within the screen with its buttons reachable. Lines too wide for the screen should be cut with "…", and lines past its height should give way to a single "…".

Right now MessageBox builds a QMessageBox straight from the text it is given. QMessageBox sizes itself from that text, so ten thousand lines or a 300-character line push the frame, and the buttons, off the available screen area. Callers such as the layer-rename notice can be trimmed on their own, and that is happening elsewhere for the box form. The box itself still needs a bound that holds for any text, because callers cannot know the screen. So in MessageBox, once the box exists and has a screen, I reset its text to a fitted copy. I allow three quarters of the available width and height. The line count comes from the box's fontMetrics lineSpacing, with at least one line. When the text has too many lines, I keep the first lines minus one and end with a single "…". Each line wider than the limit is elided on the right. The console and test-mode paths return before this point, so the texts they record are unchanged.

The test has to turn test mode off so a real QMessageBox is shown. A zero-delay timer reads the active modal box: its frame geometry, its screen's available geometry and its text. Then it accepts the box. The test checks that the frame fits within the screen's width and height, that fewer than 10000 lines remain, that the last line is exactly "…", and that the long second line ends in "…". Test mode must be turned back on afterwards.